Several exchange formats (delimited text, its reader/writer, clipboard, DAO tables, COMTRADE) each carry their own copy of the variant-to-text and variant-to-number conversion. The copies are near-identical but written differently, so they can drift apart and the same cell could be written differently depending on the target. One conversion should serve all of them, so a value gets the same text everywhere.

Here VariantText switches on the variant type. VT_UI1, VT_I2 and VT_BOOL go through std::to_chars as int. VT_I4, VT_R4 and VT_R8 go through tb_exchange::FormatGeneral15. VT_BSTR returns its text directly, and any other type gives "0". The result then passes through ReplacePoint when the decimal separator is not ".". The delimited reader/writer has an almost identical AppendVariantText without the separator step. The clipboard writer uses std::to_string and AppendNumber. DAO uses snprintf with "%i" and "%.15g". COMTRADE formats and then re-parses to get a number. That is the same rule spelled out in several places, and I want one shared AppendVariantText in tb_exchange that takes the separator as a view. This function then becomes a thin wrapper that appends into an empty string. I am keeping the wrapper rather than changing its callers, so the rest of this file stays the same.

The edge cases must carry over. A string cell must not have its points swapped for the separator, since the early return for VT_BSTR protects that today. Booleans print as the raw int of boolVal. Unknown types print "0", and integers of type VT_I4 go through the 15-digit general format. A test should fix, for each type, the text produced under "." and under "," as the separator. It should check that a string cell keeps its points and that an unsupported type gives "0", and it should compare against the other writers so they agree.